Drawing a Nyquist or Nichols plot cannot be interrupted. For a high-order system, a tight tolerance or a large list of given frequencies, the adaptive sampler can run for a long time, and a user's break request is ignored until the whole curve is done. The plot commands should respond to a break the way other long computations in the engine do. They should stop sampling promptly and report that they were halted, and they should not finish with a truncated curve as if nothing had happened. This matters because a mistyped model or tolerance can otherwise hang the session.

Right now the Nyquist/Nichols path has two ways of producing points. EvaluateGiven loops over the caller's frequencies. The adaptive Sample routine steps through theta, bisecting down through levels until the tolerance is met, and FindEntry scans forward for where the curve enters the window. None of these loops looks at the engine context. Sample stops only when j reaches capacity - 3, when maxCount is hit, or when it reaches theta1. FindEntry runs until theta reaches theta1 or the entry is found. A slow evaluation or a dense curve therefore runs to the end with no way to break out.

Elsewhere in the project, long loops are made interruptible with a BreakPoll built from the context. They charge it an estimate of the work done and check stopped() afterwards. The frequency-response and time-response code is getting the same treatment. I want the plot-limit routine to construct one BreakPoll and pass a pointer down through every sampler entry point: SampleDiscreteNyquistCurve, SampleContinuousNyquistCurve, the two Nichols variants, and the shared SampleFrequencyResponseAdaptively and SampleNicholsCurveAdaptively. After sampling, a stopped poll returns kHalted.

I could thread the poll through Sample and FindEntry as an extra argument. But Circle is already the one object every evaluation goes through, so the poll belongs there as a member. Evaluate can charge the cost of one evaluation on every call. A cost of 8 * (numDegree + denDegree + 2) roughly covers evaluating both polynomials at one point. Evaluate ignores the result of Halted, because it must still produce a value. Circle gains a Stopped() method, and the while conditions in Sample and FindEntry test it. Those loops already have a natural exit, so adding the condition there means no new exit paths in the middle of a bisection step. The given-frequency loop in EvaluateGiven checks Halted directly before each point and breaks.

On edge cases: Stopped() has to tolerate a null poll, so any other caller that passes nullptr still behaves as before. When a break happens partway, area[0] and the data length may describe a partial curve. That is why the status must be kHalted before anything reads n from area or extends limits, so the partial result is never treated as a finished plot. In the continuous variants, MapContinuous runs before the poll is consulted. That mapping is bounded by degree, so I'll leave it alone. Halted is called with the number of work units as int64_t, and I need numeric/numeric.h for the BreakPoll declarations.

All callers of the six sampler functions need the new trailing parameter. That includes the four call sites in this file's plot routine, and the declarations in the shared header need updating to match. Any other users of these samplers in the project still need a look. The reformatted ternary in the Nichols branch is just the new argument pushing the lines past the column limit.

A test should set a break request on the context and then ask for a Nyquist plot and a Nichols plot, both continuous and discrete, each with and without explicit frequencies. Each case should get kHalted back, not kOk or a plotted curve. A complementary test without a break should produce exactly the same points as before, which confirms that charging work inside Evaluate does not change sampling.